The file-properties sheet looks wrong next to the Windows one it imitates. Every value on the General page word-wraps, so a long date such as "Created:" or a size can break onto a second line in the narrow sheet. Windows breaks only the location path and keeps dates and sizes on one line. The sheet is also fixed at a narrow width whatever its content asks for. Under a skin, its OK button shows the style's stock icon, which does not fit the skinned button. The sheet should wrap only the path, widen enough to fit a date line, and show a plain OK button.

The helper that builds the General page calls `setWordWrap(true)` on every value label in `row`. In a grid column that is allowed to wrap, Qt gives the label a narrow width hint and lets it grow in height. So a date string like "Created: …" can break mid-line even though the sheet has room to be wider. The location is the only value that really needs to wrap, because a folder path can be arbitrarily long. I'll give `row` a third parameter, `wraps`, that defaults to false, and pass true only at the two "Location:" call sites, the folder branch and the file branch. Every other call keeps its current signature and stops wrapping. That is less intrusive than a separate `pathRow` method, since the label setup, buddy and accessible name stay shared.

Once dates no longer wrap, their labels report their full width. The hard `resize(380, …)` would then squeeze the grid, and the label text would be clipped. I'll take `std::max(380, sizeHint().width())` so the sheet keeps the narrow Windows look when the content fits, and grows only as wide as the longest non-wrapping line. That needs `<algorithm>`. Height stays the size hint, as before. A long path still wraps inside whatever width the dates settle on, and it does not drive the width itself. That is the point of keeping wrap on for it.

The OK button comes from `QDialogButtonBox`, which on some styles attaches a standard icon. The skin draws the button itself, so I'll clear it with `button(QDialogButtonBox::Ok)->setIcon(QIcon())`. That needs `<QPushButton>` for the type returned by `button()`.

For tests, I'd check that the "Location:" label wraps and that the date and size labels do not. I'd also check that the sheet's width is at least 380 and at least its size hint, so no date label is narrower than its own size hint. The button should have a null icon. The screenshot tool also gets a file-properties-details picture and a drawn dialog frame, which will give a visual check of the sheet under Xvfb. The Restore test that covers a skin widening its button probably belongs to the same skin pass rather than to this sheet.